The folder watch still works against raw system calls: it stats the folder itself to learn whether it exists, whether it is a folder and what its device and inode are, and it takes its descriptor holder and error and path text helpers from the text library. Other registry code, such as the write journal and the folder snapshot, and studio code, is moving to a single operating-system layer for files and folders. This file should move with them, so that the text library stops carrying file-system concerns. The folder watch's behaviour must not change.

Today `FolderWatch::identity` fills a `struct stat` with `::stat`, which follows links. It returns an empty identity when the call fails or the mode is not a directory. Otherwise it returns true with `st_dev` and `st_ino`. `open` wraps the inotify descriptor in `text::Fd` and builds its messages with `text::os_error_text`, `text::display_path` and `text::path_error`. None of that is wrong in itself. It just ties this file to `text/file.hpp` and to `<sys/stat.h>`, while the nearby registry files are dropping both for the os headers.

I will have `identity` call `os::status(folder, true)`. I read the `true` as "follow links", which matches what `::stat` does today, though I still need to check the declaration. An error or any kind other than `os::Status::Kind::Folder` gives the empty identity. Otherwise it returns `identity.device` and `identity.inode`. The descriptor becomes `os::Fd`, and the three message helpers come from `os`, so the text users see stays the same. I keep `statfs` and `inotify_add_watch` as direct calls. They are Linux-specific, the rest of this file already calls them directly, and I see no need to wrap them in the os layer now. The `<sys/stat.h>` include goes away; `<sys/vfs.h>` stays for `statfs`.

One thing to check is the type of `Identity`'s device and inode fields against what `os::Status` reports. The snapshot code already moves its device set to `std::uint64_t`, so the header may need the same change. Tests should cover these cases. A missing path gives an empty identity. A regular file gives an empty identity. A link to a folder still yields the target's device and inode. Replacing the top folder changes the identity. The ENOENT and ENOTDIR skip paths, and the network-file-system refusal, should produce the same messages as before.